Thumbnail building does not account for the helper process that draws a WMF, or for the helper that finds a plain WMF's size while its header is read. Both can push memory past the budget. Thumbnail workers also give up on a slow WMF as soon as an interactive view would, even though no one is waiting on them. The wanted outcome is that helper memory counts against the budget and that thumbnail WMFs get more time to draw.

This header sets the thumbnail decode budget between a floor and a ceiling, plus an alone limit tied to the viewer's budget. Today the queue admits a job by the plan's decode bytes only, and the header read is treated as free. A WMF's helper process runs outside the program's memory, so the budget undercounts it. I'm having the queue count each helper at its memory limit. A plain WMF's header read now waits for room like a decode does, and a job that does not fit goes back through a shared Requeue. The alone check still compares the plan's bytes against aloneLimit_, so a huge WMF is still reported as too large and is not blocked by its helper cost.

For time, I considered changing global limits as the fuzzer does, but that would also slow the viewer. Instead I'm adding kThumbnailHelperTime, 10000 ms, applied per worker thread with wmf::ThreadTimeLimit, because thumbnail workers have no one waiting on them. Tests should pin down that a job whose helper doesn't fit is requeued rather than run, and that peak memory includes the helper's bytes.